The settings store misbehaves on two kinds of input. If the settings file on disk becomes enormous, or cannot be parsed, it is still loaded whole and rewritten on every change, which costs seconds and memory each time the window moves. Such a file should be moved aside intact under a dated name, and the store should start again from the defaults. Separately, a remembered file name whose bytes are not UTF-8 is saved with replacement characters, so the path cannot be opened again. It should come back byte for byte.

Today `Settings()` builds a QSettings in NativeFormat from the organisation and the executable's base name, and `Settings(filePath)` builds one in IniFormat over the given path. Neither looks at the file first. QSettings reads the whole file into memory, keeps it, and rewrites it on every change. A settings file that has somehow grown far beyond any real size therefore makes every write slow and memory-hungry. A file QSettings cannot parse ends in FormatError, and we carry on with it anyway.

I want one constructor that takes the path and whether it is the program's own store, with both public constructors delegating to it. Before opening, it checks the file's size against a limit, `kMaxFileBytes`. After opening, it checks for `QSettings::FormatError`. In either case the file is renamed to `<path>.broken-yyyyMMdd-HHmmss` and a fresh QSettings is opened on the now-missing path. The new name is exposed through `movedAside()`, which stays empty when nothing was moved or the rename failed. For the program store I have to work out where QSettings keeps the file, from GenericConfigLocation plus the organisation and executable name, so there is a real path to measure and rename. Moving the file whole is better than truncating it or salvaging part of it: nothing the user had is destroyed, and the dated name makes the file easy to find. Raising the limit would not help, because the cost recurs on every write.

On the edges: the size test is strictly greater than the limit, so a file of exactly `kMaxFileBytes` is still used. If a same-named aside file already exists, for example two moves in one second, I add a numeric suffix, counting up to a bound and no further. The rename can fail, and then the name is simply empty. The QSettings over the broken file has to be released before renaming and reopening.

The second problem is text. A file name whose bytes are not UTF-8 reaches us as lone surrogates, through `fromPath`. Written as plain text into a UTF-8 file, those surrogates become U+FFFD, and the original byte is gone. I will add a `fitsUtf8` check that walks the string, skips proper surrogate pairs, and fails on any lone surrogate. Text that fails the check gets written in a form that keeps its bytes, and `readText` needs to recognise that form and turn it back into the same surrogates. The existing `rawIniValue` helper may play a part there; I still need to look. Text that fits UTF-8 keeps being written as ordinary text, so files stay readable.

The tests should cover four inputs in turn. A header followed by `kMaxFileBytes` semicolons is too big. The same content cut to exactly the limit is fine. A file with an unclosed section header is unparsable. A small good file is fine. For the usable cases, `movedAside()` is empty and the stored `StayOnTop` of 0 is read back. For the others, the value is the default, the aside name matches the anchored dated pattern, and its bytes equal what was written. A following write then leaves a small file, and reopening moves nothing.

For the text, the test writes `/tmp/` with lone U+DCE9 surrogates. It asserts that the file contains no EF BF BD and that a fresh store reads the same string back. It also asserts that `toPath` of that string yields the raw 0xE9 bytes. Finally it checks that a real é still round-trips as text.